The demo data set only covers the days before the reference day it is opened on. The newest bills are always dated yesterday or earlier. When someone opens the demo, "today" is empty: there are no goods bills and no money bills on the current day. Today-based views and reports therefore look dead. The generated business should run up to and include the reference day itself, so the shop looks like it has already been busy today.

Today the generator's run loop walks `day` from `-m_days` up to `-1`, so the last generated date is the day before the reference. The test `demoDatedBeforeItsReference` encodes that assumption: it requires `last < m_reference`. I want the loop to go up to and including day 0. On day 0 the sales count should be fixed at 3 rather than drawn from the random ranges, because the low ranges can give zero sales and "today" would then be empty by chance. `finance(date, ...)` also runs for day 0, so money bills probably land on that date too. I still need to check that `finance` really writes a money bill every day, because the test will rely on it. The header comment on `writeBusiness` should say it covers the reference day itself.

In the test, I'll rename the case to `demoDatedUpToItsReference` and relax the bound to `last <= m_reference`. I'll then pin the new behaviour down directly: count rows in Bill with `BillCreateTime` equal to the reference and rows in MoneyTable with `MoneyCreateTime` equal to it, and expect both counts to be nonzero. Those rows are filtered by index greater than 1, which presumably skips a seed row. To pass the date in, the `scalar` helper needs an optional `Binds` parameter forwarded to `Query::scalar`. Defaulting it to empty leaves existing callers unchanged.